Applications started through the launcher's supervisor process are measured wrongly. Their real work happens in the supervisor's tree, and children that have already exited and been reaped are lost. The startup impact figures for I/O and CPU should cover the whole tree. They should never go backwards between samples, and tracking should stop cleanly once the supervisor has no children left.

Today readApplicationMetrics walks the tree below the pid it is given and sums what the live processes report. It returns true while anything is tracked or was kept for lack of descriptors. For an application whose parent is the supervisor, that misses everything a child did before it was reaped. I want the supervisor itself to become the root. Each read process then counts its own counters plus the lifetime counters of the children it reaped, so an exited process is counted through its parent. A child reaped between two reads moves its counters from its own file into its parent's. Because a parent is read before its children, such a move can only hide some of the counters, never count them twice. Taking the maximum against the previous sample keeps the figures from dropping.

CPU should come from the application's cgroup when it has its own, and I/O from it when the io controller counts it. For termination, the call returns false once the supervisor has no children left or is gone. The empty-children case needs one last read, since counters read before an empty list may still miss a child reaped in between. The header comment must describe all of this. Tests should cover parsing the supervisor's stat line, including a name with a forged ")". They should check that only our own running supervisor is recognised, and that the tree is followed as children come and go.